When a ready video listener's registrations start arriving from a different socket, its stream moves to the new address, but the listener gets only live packets there. It has no key frame, so its picture stays broken until the publisher's next one. On a move, the listener should get the picture back at once. This must not let frequent moves trigger a flood of resends.

Today listener_ready sets the ready flag and then sends the listener the cached packets from the stream's newest key frame on, through from_last_key_frame and sink_. It does this only once, on the step from not ready to ready. A listener that is already ready and whose address changes returns early, so it gets nothing to decode from. I'll move the burst loop into a private send_from_key_frame(key, cache) and call it from listener_ready and from a new listener_moved(key, now_ms). The new call should do nothing if the stream or listener is unknown or the listener is not yet ready.

A registration is only four bytes, but the burst it releases can be large. So I'll rate-limit per listener with move_burst_gap_ms in the options, defaulting to 1000. I'll keep burst_after_move plus last_move_burst_ms rather than treating 0 as "never", so a first move at time 0 still counts. The router has to call listener_moved when it sees an address change, and that still needs a look. Tests should check three things: a move resends from the key frame, a second move inside the gap sends nothing, and one at or after the gap sends again.